The end-to-end tests start the viewer headless by writing out its whole argument list by hand every time: "--headless", "--book" with a path, then "--keys", "--shots", "--events" and "--printer", each path turned into a string with .string(). The same boilerplate is copied across the order-form, chart, colour-picker, window and headless-run tests. It is hard to read, easy to get a flag or its value in the wrong place, and noisy when only the keys or the printer path differ. I want each test to say only what its run needs, and to get the same command line as it does today.

Right now every test builds a vector of strings for RunFolio by hand. In the order-form file that happens four times. The only differences are the key script, the printer path, and which of the shots, events and printer options appear. The printer-failure test leaves out shots entirely, and the screens tests leave out events. HeadlessRunTest has its own trick: it inserts the book, shots and events flags at the front of whatever the test passes in, then runs in work_. So one idea, a headless run over a book with some optional outputs, is written out in several slightly different ways.

I plan to add one small aggregate in a new support header, used with designated initializers. Its fields are book, keys, shots, events, printer and an extra list. Args() builds the command line: it always puts "--headless" and "--book" first, then adds each option only when its field is not empty, then appends the extras. Run(cwd) passes that to RunFolio. Designated initializers let a call site name only the fields it uses, so it reads almost like the flags did, but paths stay as std::filesystem::path and the flag spelling lives in one place. I looked at a builder with chained setters and at a helper that takes many positional parameters. The builder adds a lot of code for what is plain data. Positional parameters would bring back the ordering mistakes I am trying to get rid of.

The edge cases come from "empty means absent". A test that passes no keys gets no "--keys" flag at all. That matters for the no-keys headless test, and it matches what a hand-written list without that flag did. A relative printer path such as "out/printed" must go through unchanged, so HeadlessRunTest can still check that it resolves from the starting folder. The keys-file test needs "--keys-file" to come before "--keys". For that it passes both through extra instead of through the keys field, which keeps the exact order it relies on. Order matters in general too: Args() always emits keys, shots, events, printer. That may differ from the old hand-written order in some places, so I should confirm the viewer's argument parsing does not care about order apart from the keys case.

Besides this file, the other users need the same treatment: the chart screens helper and its failure tests, the colour picker, the window reference run, the book-run fixture, and HeadlessRunTest. HeadlessRunTest's Run should take the struct, fill in book, shots and events, and call Run(work_.Path()). Its using-declaration for RunFolio then becomes unused.

This is a test-only refactor, so the existing tests are the check. Each one should pass with the same statuses, output and shots as before. That pins down that Args() reproduces the old command lines, including the 160 error when the printer folder is missing and the 255 status from the key-file ordering case.